When the desktop program is started from a file manager or launcher on Linux or macOS, its error messages go to a standard error that nobody reads, and the user sees nothing. Only Windows shows such messages in a box. The program should show them in a message box on every desktop system, not only on Windows.

Today `os::show_unseen_message` in windows.cpp pops up a `MessageBoxW` when `streams_seen` is false. The POSIX version does nothing, because it assumes a POSIX user always watches the standard streams. A launcher, though, leaves stderr on the null device or on the session log's socket, so the message is lost there. I mean to split the question from the display. The os layer only answers whether anyone sees the streams, through a new `os::streams_unseen()`. The frontend then shows the box itself with `SDL_ShowSimpleMessageBox`, which works on every platform SDL supports. This keeps the os layer free of UI code and avoids a native dialog for each platform.

On Windows, `streams_unseen` just returns `!streams_seen`. On POSIX, a tty counts as seen. Otherwise an fstat failure, a character device or a socket counts as unseen, while a file or pipe means someone redirected it on purpose. The text is still written to stderr first, and an empty text shows no box. Windows also drops its "os.h" include and takes the headers that were split out of it. A test should check that redirecting stderr to a file or pipe gives no box, and that /dev/null does.